The galaxy live effect cannot be rebuilt yet. The regenerate command keeps galaxy objects as they are and prints a warning, and the effect is missing from the installed effects and from the gallery. We want galaxy rebuilt like the other effects. That means placing exploded copies out from a centre, each scaled, pushed outward and turned, with an option for copies to keep their own angle.

Today the turn helpers only turn and scale, or turn, scale and move, art about a centre. Galaxy needs one more placement: a copy scaled about its own datum point, pushed away from the centre along the line from the centre through the datum, then turned about the centre. I'll build this as one composed matrix, translate to the datum, scale, translate by datum minus centre, push along x, rotate, translate back to the centre. I keep it separate from the leaf function so the matrix alone can be checked. The datum should land at its old distance from the centre plus the push. A kept-angle variant adds a rotate by minus radians after the scale. The datum then travels as a turned copy's would while the art itself does not turn.

The awkward case is an angle near a whole multiple of pi. I don't want the host getting a near-zero sine together with a scale. So I'll reuse the existing NearHalfTurn check: place the copy at kFirstTurn first, then turn the rest of the way with TurnArtLeaves at unit scale. Around this, the effect has to be registered in InstallEffectControllers and in the gallery chapters. The regenerate test that expected the galaxy "cannot be rebuilt yet" warning must drop that object, leaving one object kept and one warning line under -q. Tests should pin down where the datum lands, and that the two-step and kept-angle paths match the composed matrix.